Finding a server's row in the list by comparing the address, game port and query port column texts is fragile. It also mismatches rows whose line names no usable server, such as a host name or a missing port. Lookups should go by the parsed server address, and rows without one should still be findable by their own line.

Today FindRow takes three strings and returns the first row whose address, game port and query port columns equal them exactly. Callers pull those texts out of a ServerAddress or out of entry columns. Now that each entry carries an optional parsed address, comparing display text is the wrong key. A row with no address would match whenever its column texts happen to equal the query. Callers like Filters' reselect need to find the selected row again even when that row has no address.

So FindRow takes a ServerAddress and compares it with each row's address. A separate lookup matches only rows without an address, comparing their words. For callers holding a whole entry, a small inline helper picks between the two lookups. Every caller needs updating: the query engine's rowUpdate, filter reselection, and probably others. Tests should check that an unaddressed row is never returned by an address lookup. They should also check that an addressed row is never returned by a word lookup, and that the first matching row wins.